When two deferred-close drains run at the same time, or a create in a folder runs while a drain is waiting for that folder, the folder's file entry can be written while it still names a new child's provisional block. A sync at that moment puts a directory on the disc whose identifier points at no file entry, and another program or a checker reading the disc sees a broken tree. A directory must never reach the disc naming a provisional block. Tests should cover both races on every writable kind of disc.

Today, when a drain takes a file off the close queue for its write-back, `UnlinkDeferred` also unlinks the file from its directory's `DeferredChildren`. From then until the write-back gives the file its block, `NamesNewChildren` no longer sees it. A second drain, such as the close worker's drain next to a flush's drain on the caller's thread, then finds the directory with no child waiting and writes it, naming the child's provisional block. The existing WriteRemount test accepts this: it has the root taken and written, and only writes the root again once the child has its block. Writing it again repairs the disc later, but a sync in between leaves the bad directory on the disc.

I want the directory to wait instead. A taken file should stay among its directory's waiting children until its write-back ends. `UnlinkDeferred` gets a flag to keep that link. The tail of `UdfWriteFileEntry`, which clears `FCB_STATE_WRITE_BACK_TAKEN` and marks the file modified if it was queued again, moves into a shared end-of-write-back routine. That routine also drops the child link when the file was not queued again. `NamesNewChildren` then counts any new child in the list, whether queued or taken. It still has to let a new directory go before its new child directories, because their parent entries name its block and nothing on the disc names it yet. The ordering check, "a child is still queued", differs from the provisional-block check, so I split it into a separate predicate that tests `FCB_STATE_DEFERRED_CLOSE` on the children. I prefer this to keeping the write-again approach, because writing twice can never close the window a sync falls into.

The second race has a different shape. The folder has a change of its own and is queued. A drain takes it and blocks on the folder's resource while a create in that folder holds the volume and the folder. The create makes a file that has no block yet and is still open. When the drain gets the folder, it must not write it naming that file. I still need to check whether the write-back path re-evaluates `NamesNewChildren` after it acquires the folder. Probably it has to, because the check made when the folder was taken came before the create.

Other callers have to follow. The CloseTest that cleared the taken bit by hand should go through the new end routine so the child links are cleaned up. The WriteRemount test should now expect `UdfNextDeferredClose` to return nothing while the child is taken, and the root only once the child has its block.

For the tests here, the fixture needs a few helpers. One puts a folder on the disc and remounts so it is not new, then keeps a handle. Another holds the volume and the folder exclusively, as a request does, and starts a drain on another thread. It spins, with a bound, until `ExGetExclusiveWaiterCount` shows the drain waiting, runs the caller's action, releases, and joins. It reports whether the drain waited, so a test cannot pass vacuously. A sync helper flushes staged writes and the allocation state, then runs the checker. It ignores "LVID " errors, since the integrity descriptor is legitimately open mid-change. For that, the base fixture needs a way to return the checker's errors rather than only asserting on them. A last helper drains everything, expects `NewFcbCount` to be zero, remounts, opens the file and runs the full checker.

The first test marks the folder modified, queues it, and creates late.txt while the drain waits. It syncs with the file still open, then closes and verifies the write-back. The second test creates new.txt in the folder and closes it, so the thread's drain takes the file and waits for the folder. It then drains on this thread while holding the folder and syncs. The tree must be whole in both syncs, and the file must be found after a remount.